The P-1 test support can only hand out smooth factors of randomly chosen prime exponents. That search almost never turns up a factor wider than 64 bits, so nothing checks that the P-1 twin handles factors that do not fit in a machine word. I want a deterministic way to get every qualifying smooth factor of one given exponent, plus a fixed list of exponents known to have a factor above 64 bits, so a test can require that such a factor is found. The random-exponent stage expectations also need correcting, because they assert things P-1 does not guarantee.

Today `smooth_factors` does everything in one loop. It draws a random exponent in [p_lo, p_hi] and walks forward, wrapping back to p_lo, until `mpz_probab_prime_p` accepts it. It skips exponents it has already used and runs `ecm_pm1_factors`. For each reported divisor that is prime, at least `min_bits` wide, and of the form 2pk+1, it factors k over a list of primes up to max(covered, b1). That list is kept across exponents and grown lazily. The factor is kept only if k factors completely, and its stage comes from `pm1_stage_finding`. The loop stops once `count` factors are collected or `tries` is exhausted.

The per-exponent work is what a large-factor test needs, but it is buried inside the random driver. Calling `smooth_factors` with p_lo == p_hi would technically target one exponent. In that case the `used` set rejects every attempt after the first, the tries budget becomes meaningless, and `count` caps the result. Raising `min_bits` on the random search does not help either, because factors above 64 bits that are also smooth are rare at random. So I will lift the body into `smooth_factors_of(p, b1, b2, min_bits)`, which returns every qualifying factor of one exponent. `smooth_factors` becomes a thin loop over it that appends results while `out.size()` is below `count`. That matches the old early break inside the divisor loop.

The lazy prime cache was only shared because all exponents lived in one call. In the split version each call builds its own list with `primes_to(std::max(covered, b1))`. That repeats a little sieving per exponent in the random driver. I accept the cost for the simpler contract. The lower bound of b1 still guarantees that stage-1 primes are always tried even when `covered` is small.

The exponent primality test no longer needs GMP. Exponents are `int32_t`, so a small trial-division `is_prime_exponent` is enough. It rejects p < 2 and tests divisors while d*d <= p, which gives a deterministic answer instead of a probabilistic one. It also means the driver no longer has to borrow `q` for a job unrelated to factors.

For the large case I add `exponents_with_large_smooth_factors()`, returning a static list that currently holds 433. The new test calls `smooth_factors_of(p, 100000, 10000000, 65)` for each listed exponent. It asserts that the result is non-empty and that the first factor has stage at least 1, meaning P-1 with those bounds actually reaches it. A min_bits of 65 forces the factor past 64 bits. The test should pin down both properties, so that an exponent whose factor stops being found, or a twin that mishandles wide q, fails loudly.

The random test's stage checks also need revisiting in the other file. The old rule assumed stage 0 means the largest prime of k exceeds b2. That is not implied: a prime power above b1 with exponent greater than 1, or two primes in (b1, b2], also leave P-1 without the factor. The corrected expectation counts the prime powers of k that exceed b1. With none, stage must be exactly 1. With exactly one, appearing to the first power and at most b2, stage must be at least 1. Anything else is left unasserted, because the standard two-stage P-1 model makes no claim there.